Several source files each carry their own private copies of the same small helpers: big-endian 32-bit read and write, a stack buffer for secrets that wipes itself, and a byte-pointer cast for strings. In the prekey-bundle and instance-directory code there is a local be32 reader, and the instance-directory encoder writes the 32-bit conversation field with four hand-written shifts. These copies can drift apart, and a fix made to one is easily missed in the others. The duplicates should go, with every file using one shared set of byte helpers. The encoded bytes must not change.

In this file an anonymous namespace holds a `be32` that builds a 32-bit big-endian value from four bytes. It is used when decoding `signed_prekey_id` and `one_time_prekey_id` in `quorvane_prekey_bundle_decode`, and for `u32_40` and the per-conversation `conversation_u32` in `store_record`. The opposite direction has no helper. `quorvane_instdir_append` writes the conversation value into `rec[19]` through `rec[22]` with shifts of 24, 16, 8 and 0. The other crypto files have their own `put_be32` copies, three of them paired with `get_be32`, and the `put_be32` copies are not even written the same way: one is a shift expression, the others are a loop counting down from index 3.

The root problem is duplication. Each translation unit hides its own copy in an anonymous namespace, so nothing makes the copies agree. I am moving these helpers into a shared header, `quorvane_bytes.h`, under the `qv_bytes` namespace. The ratchet, escrow, keyfile and blob files change in the same step, and each pulls the helpers in with a using-directive. I'll do the same here and keep the file-local `has_nul` in its anonymous namespace.

One alternative is to rename `be32` to `get_be32` and leave it local. That keeps the drift the change is meant to remove. Another is to keep the inline shifts in the encoder because they are "obviously right". But a single `put_be32(rec + 19, ...)` matches how the decoder reads `v + 19`, so the write and the read visibly share one offset and one helper. I am not touching the TLV framing or the validation in `store_record`. The length checks and the -3/-5 handling stay as they are.

The byte order has to be identical, and the shared `get_be32` must produce the same value as the local `be32` for every input, including values with the top bit set. The encoder writes only the low 32 bits of `conversation_u32[i]`, and the shared `put_be32` takes a `uint32_t`, so the output should be unchanged. I should also check that pulling in `qv_bytes` with a using-directive causes no name clash with anything else in this file. If the header also defines `secret_buf` or `byte_ptr`, a leftover local definition elsewhere would become ambiguous. The header probably also needs to include `<cstdint>` and `<cstddef>` so that it stands on its own.

For tests, a round trip through `quorvane_instdir_append` and decode should bring back `conversation_u32` exactly, including 0, 0xFFFFFFFF and a value like 0x01020304 whose bytes are checked in order at offsets 19 to 22. A prekey bundle with known id bytes should decode to the expected `signed_prekey_id` and `one_time_prekey_id`. Existing fixtures for the instance directory and bundle formats should still match byte for byte.